The merge job decides how the save dialog looks. It asks for a save-type dialog and passes the filter text from the UI messages. Choosing and presenting that dialog is up to each window. The merge core should only pass the last confirmed output path, so it no longer depends on UI message text.

Right now runMerge in MergeJob builds an OutputRequest with DialogType::Save, messages::kSaveDialogFilter and lastOutputPath_. That is the only reason this file includes merge/messages.h. Dialog kind and filter wording are presentation choices that belong to whichever host shows the question. The Win32 and Qt windows are also moving their merge handling behind a controller. I'll reduce OutputRequest to lastPath, drop DialogType, and call host_.chooseOutput({lastOutputPath_}). A cancelled choice still yields Outcome::Cancelled, as before.

The hosts that implement chooseOutput probably read type and filter now, so each one needs a look and must supply its own filter. The tests stop checking type and filter. They should still pin that the first request carries an empty lastPath, the next carries the confirmed "/out/all.ts", and a declined request keeps the earlier path. The messages::leftOutList checks leave the job's tests, since that text is no longer the job's concern.